If a stop is requested while showing the logger info is paused after the attention, the command that follows may still go out to the logger. The stop should take effect there: no command is sent, the operation reports failure, and nothing is logged or shown to the user, because stopping is the user's choice and not an error.

ShowLoggerInfo sends the attention, pauses through the host clock, and then sends the command. An existing test already shows that a failed attention ends the operation before the command with no pause. Nothing I can see checks for a stop request between the pause and the command, so a stop that arrives mid-wait probably goes unnoticed. This still needs a look in ShowLoggerInfo, and if the check is missing I add it right after the pause.

To test this, the stop has to arrive during the pause, not before the call. Requesting it beforehand would only exercise an earlier exit. So I give RecordingClock an onSleep callback that runs after each recorded sleep, and the test uses it to call RequestStop. StopRequestGuard keeps the stop flag from leaking into other tests. The test should pin four things: the result is OperationResult::Failed, the wire holds exactly kAttention, the log is empty, and no notices are shown. A silent stop must not look like the port error case.